The schema reader can load whole databases or single tables, but it cannot read a custom view's SQL statement into a table record. Users have to load it into a live project instead. They want to read a view's fields standalone, through either a connection string or a MySQL-style server connection.

AGPSchema today offers LoadDB and LoadDBMySQL. Each guards against a second load with "database already loaded!" and reads through its private Read helper into a scratch AGPDatabase. Custom views only go through the free functions velmora::LoadADOCustomView and velmora::LoadzvCustomView, which work on a database object. I'll add two members that mirror the existing loads. The ADO variant sets the connection string and delegates. The server variant rejects an empty sDbName with "invalid DBName specified!", copies every ServerDbArgs field onto the database, and delegates. Reusing the free functions keeps a single place that parses view statements instead of duplicating it.

In the MySQL test file I'll check the server path against chinook. A query with a computed alias should give exactly one record with TblType "CUSTOMVIEW" and field names "Name" and "seconds", in order, since the alias is what names the computed column. The SQLite tests should pin down that the record's name and field size come through, that the project is left untouched, and that a missing database fails with no records.